The form designer has no undo or redo. A deleted object, a wrong move or a dissolved group can only be fixed by hand or by reloading the file, which loses other work. Users want "Rückgängig" and "Wiederherstellen" in the "Objekt" menu, with familiar shortcuts and toolbar buttons. Undo should take the form back to its state before the last edit, and redo should go forward again. Loading or creating a document must clear the history.

The menu table built in BuildEntries has no entries for undo or redo. The "&Objekt" menu starts directly with "Objekt Löschen" (Del), and the toolbar ends its buttons with group and ungroup before the two lock checks. I am adding two items at the top of the Objekt menu: Rueckgaengig1 with "Alt+Backspace" and Wiederherstellen1 with "Ctrl+Y". Ctrl+Z is already taken by "&Text", so I use the older Alt+Backspace for undo instead of moving an existing shortcut. The menu-shortcut parser test should confirm that both key texts are read. I also want a test that no two entries share a shortcut, so that any clash like the Ctrl+Z one is caught.

The two toolbar buttons, with the icons "edit-undo" and "edit-redo", follow the existing button pattern: the button has no caption, only a hint text, and CommandOfButton maps each button to its menu command. That way DesignerModel::Run needs only one case per command, and there it calls Undo or Redo. The history itself lives in the model, recorded around each public entry point that can edit and forgotten on load and new. The menu tests should pin the captions, the shortcuts, the hints, the Objekt parent of both items, the mapping from button to command, and the icon names.